The recorder takes the zone the main window last remembered being notified about, and it relies on a separate "did the last tick end an exchange" query. This can drift out of step with what the poll tick actually did. Recording should follow the outcome of each poll tick directly. A line should be written only for a tick that finished its zone's exchange, so the measurement file matches the polling exactly.

Today MeasurementRecorder::Record takes a TRegulator and writes its line whenever it is called. The caller decides when to call it. TOmain keeps a lastNotified_ pointer that the PollCycle sets through the ZoneViews callback. After each tick it asks AppState::ExchangeEndedLastTick, which compares lastTickResult against kPollUpdated and kPollFailed. That spreads one fact across a side-channel pointer and a stateful query. PollTick is now going to return a PollTickResult describing what the tick did, so the recorder should take that value. It can decide for itself through exchangeEnded() and use *tick.record for the line. This header then includes PollTickResult.h in place of Slohz70.h.

With the check inside Record, RecordFinishedExchange only needs to test recording() and pass the tick through. The lastNotified_ null check goes away, and so do the ZoneViews plumbing in TOmain, AppState::StartPolling, PollCycle and the CLI's LastNotified. I am assuming exchangeEnded() implies record is set. I should confirm that in PollTickResult, because Record dereferences it. Tests should pin down three cases. A tick that only advances gives no line and no error. Ticks that updated or failed each give exactly one line for the right zone. An earlier write failure is reported only on a tick that makes a line.